When a synced folder is renamed locally and its contents also change (a child is removed and another is added), the next run may not recognise it as the same folder. It can then be treated as a deletion plus a new folder instead of a rename. The sync should find a locally renamed folder again by its on-disk identity, so the remote folder is renamed and not recreated.

The move-pass test fixture builds a RunMaps from the state database (seen rows and records) and a fresh local scan, then calls move_pass with those maps. The sync side now keeps a folder identity for each folder's seen row, loaded through load_seen_folder_ids, and the scan carries folder_ids. move_pass needs the recorded identities to match a vanished folder against a scanned one. So begin_run has to load them into run.seen_folders and check that the load succeeded together with the seen rows and records. run_move_pass has to pass seen_folders through, between seen and records, in the same order as the new signature.

expect_consistent already compares the run's scan folder and file paths with a fresh scan, each as a set. The scan keys each folder identity by its path, so run.scan.folder_ids must also equal the fresh scan's. Otherwise a pass could move a folder and leave a stale path-to-identity entry behind. retry_kept_folders probably erases that entry for this reason. The identity tests should pin down a rename where children were both added and removed. They should also cover forged identities, both a reused inode and an identity no local folder has, to check that a match by identity is still checked against the folder's contents.